The small-screen window test only captures screenshots under the default light palette. Many users run a dark desktop theme, and we have no record of how the main window looks on a small screen in that case. The test should save both a light and a dark screenshot of the window for each screen size, with names that tell them apart. It should leave the application palette as it found it afterwards. The dark palette that another test in this folder already uses is the one we want, so the two cases match.

Right now the dark palette is built by a function local to one test file, inside its anonymous namespace. It fills Active and Inactive groups with grey window, base and button colours, light text, and a deliberate pure-blue link colour. That colour mimics a dark theme that forgets to set its link. It also sets a few Disabled-group colours. Nothing else can reach it, so the small-screen test cannot reuse it without copying it.

I want one definition. I'll declare `QPalette DarkPalette()` in the shared test helper header, next to `SaveScreenshot`, with a short comment, and add the `QPalette` include there. Then I'll move the body into the helper's source file unchanged, including the forgotten-link quirk, because the palette-row tests in this file probably depend on it. Defining it in the header as inline would also work, but the other helpers are declared there and defined elsewhere, so I'll keep that pattern. Deleting the local copy avoids a name clash in `sorvane::testing` with the shared one. The existing uses here keep calling `DarkPalette()` by the same name. It is worth checking that this file already includes the helper header.

In `SmallScreenTest`, the existing screenshot gets a `_light` suffix. The test then saves the current `QApplication::palette()`, switches to the dark one and processes events so the widgets repaint. It takes the `_dark` shot, then restores the saved palette and processes events again. Restoring matters because later parameterised cases share the application. The test should still check the frame and minimum-size assertions once per screen, with `checked` equal to 1. Any tooling that expects the old screenshot name will need a look.